Several hierarchy-database calls take bare numbers whose meaning lives only in comments: the "made by the tool" assignment flag, the "legal values only" option search bit, and the name-matching selectors of the parameter lookup. Callers such as the elaboration code have to hard-code these numbers. Recording a component parameter also cannot carry the source location where it was given, and the call wants C++ strings even though callers hold C strings, which may be null. I want these values named in the headers, and a way to record a component parameter together with its location that tolerates missing texts.

Today `HDB_ASSIGNMENT` has `test_flag`/`set_flag` with no named flag numbers. `HDB_OPTION`'s processing flags for `get_option` have no named bits. The parameter lookup `get_option(iname, name, selector)` documents 1, 2 and 6 only in a comment. Every caller writes 5, 4 or 6 directly. `HDB_COMPONENT_SCHEMA::add_parameter` takes `std::string` name and value, and its `PARAMETER` record has no location. The elaboration context I am building needs to register relevant parameters with their locations, and it works with `const char*` texts.

I will put unscoped enums inside the owning classes. Their underlying types match what the calls already take: unsigned for the flag numbers and int for the selector and search bits. Because the call signatures keep their parameter types, existing callers that pass literals still compile. The new names can also be used at the same call sites without casts. `GTN_CONSTRAINT_STMT` can alias `HDB_ASSIGNMENT::FLAG_TOOL_GENERATED` so the two flag spaces cannot drift apart. I also want the lookup comment to state that the last parameter added wins, since callers rely on that.

For the schema, I will replace `add_parameter` with `create_parameter`, which takes `const char*` name and value and a `const MSG_LOCATION_SCHEMA*`. A null name or value becomes an empty string. The location is copied through `clone()`, so the caller may free its own location afterwards. A null location stays null. The copy lives in a `shared_ptr` so that `PARAMETER` stays copyable inside the vector. The alternative is to keep the `std::string` signature and add a location argument. That would still force null checks at every call site and leave two entry points to the same record. The new name also separates it clearly from `HDB_INSTANCE_NAME::add_parameter`, which returns a parameter object.

Every remaining `HDB_COMPONENT_SCHEMA::add_parameter` caller has to move to the new call, and that still needs a search. Tests should cover several things. Null name and value should be stored as empty strings. A null location should stay null. A given location should be a separate copy that survives deletion of the original. `get_parameters` should keep call order. The enum values should equal the numbers the code already uses: 5, 4, and 1, 2, 6.